The C-boundary name listing (OstrelListNames and OstrelFreeNameList) is implemented twice, once in the real engine and again, copied line for line, in the engine test double. The two copies of the joining and freeing logic can drift apart without anyone noticing. Then tests would exercise a boundary that differs from the one callers actually get. I want a single implementation of how the serial-port and DFU-device names are joined, returned and freed. Both the engine and the test double should expose exactly that behaviour, with no change to what callers of the two exported functions see.

Today both the engine and the test double carry an anonymous-namespace JoinNames and full bodies of OstrelListNames and OstrelFreeNameList. OstrelListNames returns OSTREL_REPORT_NULL for a null list and OSTREL_REPORT_BAD_FLAGS for a kind other than OSTREL_LIST_SERIAL_PORTS or OSTREL_LIST_DFU_DEVICES. It fills a CStringList through Ostrel::GetCOMPortNames or Ostrel::GetUSBDeviceNames, clears the list if that throws, and then joins the names into one HeapAlloc'd block of NUL-terminated strings. It returns OSTREL_REPORT_FILLED even when the result is empty. JoinNames leaves the list empty when the total is zero or the allocation fails. OstrelFreeNameList frees with HeapFree and resets both fields. The double's copy is the same code as the engine's, so a later fix in one place would silently miss the other.

I plan to move this logic into a shared engine header, name_list.h, exposing ListNames and FreeNameList. Both files include it and keep their extern "C" exports as one-line forwarders. I keep the exports rather than having the double link the engine's versions because each module must still export its own symbols. The double's version presumably resolves Ostrel::GetCOMPortNames and GetUSBDeviceNames to its own doubled answers (the port and device variables it reads), so the shared code has to compile into each module against whatever those functions mean there. I still need to check how each build resolves them. If the shared helper is a non-inline definition in a header, it has to be inline or sit in its own translation unit to avoid duplicate definitions.

The behaviour has to survive the move exactly. That covers the null check coming before the kind check, the catch-all that turns an exception into an empty list, FILLED being returned for an empty list, and the allocation and free both using the process heap so the two still pair. The std::memcpy use moves with the helper, so the shared code needs <cstring>. The remaining includes in both files may now be unused and are worth a look.

Tests should pin down a few cases through the double. Two ports should come back with nNames equal to 2 and the correct NUL-separated text. No ports should give zero names and a null pointer. A null list should give OSTREL_REPORT_NULL, and an unknown kind OSTREL_REPORT_BAD_FLAGS. After a free, both fields should be reset, and freeing an empty list should be harmless.